The monitor window's AEffect page reads the bridge's global proxy record directly. That ties the GUI to bridge internals and keeps tests from building a window or content component without the bridge's global. The page should show whatever record its creator hands it.

Right now OXWindow takes no arguments and builds an OXContentComponent. That component creates OXVstAEffectComponent, and updateGUI there compares and copies the extern proxyEffect declared in bridge/ProxyEffect.h. So the GUI layer depends on a bridge global, and the GUI tests probably link against bridge state just to open a window. The fix is to pass a const AEffect& down the chain: OXWindow to OXContentComponent to OXVstAEffectComponent. The page keeps it as a reference member, shownEffect, and memcmp/memcpy against that. I considered copying the record instead, but the page polls on every tick to catch changes, so it has to hold a reference. Each constructor comment will say that the record must outlive the window or page.

The header only needs a forward declaration of AEffect. The constructor becomes explicit. proxyEffect moves into the entry point file, and openMonitorWindow(effect) captures it by reference in the messageThread lambda. That capture is fine only because proxyEffect is a global and never goes away. The GUI tests will pass a zero-filled const record, and they should still open a window, and then a second one after the first is gone.